The namespace table invariant test that checks whether names share bits only where planned reports false overlaps for several reader types. These overlaps are deliberate. On type 41, two ICode variants take their anticollision time slots from one setting. On type 43, LED controllers at bus addresses 11 to 17 alias the people counters' output antennas. On types 60, 61, 71 to 74, 76 and 78, the blue LED settings follow the red ones. On type 75, the two outputs share one settling time. Type 44 also has WPA keys that run over blocks and a serial frame byte that holds named bits. The test should accept these intended layouts and still catch accidental overlaps.

The test NamesShareBitsOnlyWherePlannedSo walks pairs of rows in a table and asks whether two names that touch the same bits are allowed to do so. Today a pair counts as sharing a place only when both rows have the same accessConstant and their SharedPlaceKey values match. SharedPlaceKey folds away the components that may differ, such as the operating modes and the FCC and Korea channel plans. A pair also passes when one name appears in kValuesHoldingNamedBits and its bits contain the other's. Values that span blocks are listed in kValuesRunningOverBlocks.

None of these mechanisms covers the overlaps in the newer reader types. The blue and red LED names, or an LED controller output and a people counter output, differ in more than a component that SharedPlaceKey could sensibly drop. Dropping "Blue"/"Red", or whole device paths, would loosen the check for every table. I would rather not generalise the key. The cleaner fix is an explicit list of name pairs that are known aliases within one table, set next to the existing allow-lists. I keep the pairs in a set and accept them in either order, so the order in which the loop visits a and b does not matter.

The alias only widens the SharedPlaceKey comparison. I still require the access constants to match. A listed pair that somehow ended up under different constants would then still be flagged rather than silently accepted. That matches the comment on the list: two names of one table that address one place.

For type 44, the WPA and WPA2 keys are 63 bytes, so they belong in kValuesRunningOverBlocks alongside the EPC selection masks. HostInterface.Serial.Frame carries parity, data bits and stop bits as named fields inside one byte, so it fits kValuesHoldingNamedBits rather than the alias list. The containment check there already enforces that the sub-fields lie within the whole value.

One edge case is that the alias set is global, not keyed by reader type. A pair listed for type 43 would also be accepted in another table if the same two names collide there. These names are specific enough that this is probably acceptable. I annotate each group with the reader types it serves so a later reader can judge. The type 43 entries must pair each bus address with the right counter and output number: addresses 11 to 13 go to counter 1 outputs 1 to 3, 14 to 16 to counter 2, and 17 to counter 3 output 1. A wrong pairing would let one real collision through and still fail on another, so I keep that ordering exact.

The test should now pass for these tables. It should keep failing when two unrelated names overlap, or when only one side of an alias pair matches the place. It is worth confirming that the remaining type 60-family LED fields not in the list really do not alias. Any remaining failures probably point at table errors rather than gaps in the lists.